Several certificate test suites need to check that a signature produced by a card handler verifies against the issuing certificate's public key. Today each suite does this on its own: the SoftHSM handler tests keep a private helper, and the virtual card test inlines the same OpenSSL calls. The shared fakes header should offer this check so every suite uses one implementation. Separately, the settable clock in that header always reports steady time as zero, so anything that measures elapsed time or waits in tests sees time frozen. Steady time should advance normally while wall-clock time stays under the test's control.

The shared fakes header holds SetClock, the revocation-list fake and MemoryHttpFetch. SetClock's SteadyNow returns 0, so any code computing durations or deadlines from steady time under this clock sees no progress. Only the wall clock needs to be test-controlled. I'll have SteadyNow forward to platform::SystemClock().SteadyNow() and leave UnixSeconds, Set and Advance reading and changing the atomic value. I'll note in a comment that steady time runs. Probably nothing depends on steady time being zero, but the timeout tests still need a look.

The signature check parses the certificate DER with d2i_X509, verifies with EVP_DigestVerify over SHA-256 against X509_get0_pubkey, frees the context and certificate, and returns a bool. I'll move it into this header as an inline function, since several test files include it. That means the header includes openssl/evp.h and openssl/x509.h itself. The SoftHSM handler test then drops its local copy and its evp include. The virtual card test includes cert_test_support and replaces its inline OpenSSL block with EXPECT_TRUE(SignatureVerifies(...)). A bool-returning helper reports less detail than the old per-call EXPECT_EQs, but one clear true/false is enough here. The existing verify-with-certificate-key tests already cover it: a correct signature must verify.